The UTF-8 widening test only covers "ë" (lead byte 0xC3) and a four-byte emoji, so two-byte sequences whose lead byte sets all five payload bits go unchecked. U+07FF and Cyrillic text must round-trip intact so names like "Дом" are not garbled.

WidenUtf8Text is tested today with "Zo\xc3\xab \xf0\x9f\xa6\x96". Its two-byte case, 0xC3, uses only the low two of the lead byte's five payload bits. A decoder that masks the lead byte too narrowly, or treats it with the wrong width, would still pass, and text with higher lead bits would come out wrong. Cyrillic leads with 0xD0, and the top of the two-byte range leads with 0xDF, so neither is covered. The decoder's handling of the two-byte lead still needs a look, and a fix there if the new case fails.

I'll add one expectation next to the existing round-trip rather than a separate test, because it belongs to the same composed-text story. I'll decode "\xdf\xbf \xd0\x94\xd0\xbe\xd0\xbc" and expect TEXT("\u07ff \u0414\u043e\u043c"). U+07FF pins the largest value a two-byte form can carry, which exercises every lead bit. The Cyrillic word checks ordinary mixed-range text with several consecutive two-byte sequences. The existing checks for cut, overlong and surrogate sequences stay as they are.